Large edit journals cost more memory than they should. Reading a journal back, and handing a freshly built journal text to the background writer, can briefly hold the same bytes twice, either while a string grows or through a needless copy. For big files that peak matters. The wanted outcome is journals read and queued with the same bytes written and read as today, but without those duplicate copies.

Today readJournal fills bytes in 64 KiB chunks into a string that starts empty. The string grows by reallocating, and for a journal of many megabytes the old and new buffers coexist at each step, so the peak comes near twice the file. The fstat result st is already at hand, so I reserve st.st_size before the loop and the string is allocated once. A file that grows between the stat and the read still works, since appends beyond the reservation just reallocate. On the writing side, JournalFile::append takes a string_view and always copies into state_->pending. Callers that build a whole header or record string and then drop it pay for a second copy. I add an rvalue overload. When pending is empty, which is the common case because the writer drains it, it moves the string in. Otherwise it appends, so order is kept. It wakes the writer only when the queue was empty, the same as the view overload.

In setJournalAside I drop const from aside, probably so that returning it moves rather than copies. The call sites that pass temporaries should be checked so they really reach the new overload. Tests should pin down that reading a journal yields identical bytes and that queued appends, moved or copied, reach disk in order.